The command answer file is opened with a truncating fopen "wb". That truncation is not reliable: FAT through fusefat ignores it. The writer already cuts the file to the bytes it wrote. Wanted: on both Windows and POSIX, open the answer file in place without relying on truncation, so a shorter answer never keeps an older answer's trailing bytes.

Today `answer_file_write` retries `fopen(command_out_file, "wb")`, writes, then calls `file_length_cut` to trim stale bytes that an ignored truncation left behind. So the open-time truncation is redundant, and the file's correct length rests only on the cut. I want a platform call that opens for writing in place, follows a link there, creates the file when it is missing and leaves the old contents until they are overwritten. For Windows I use `_open` with `_O_WRONLY | _O_CREAT | _O_BINARY` and no `_O_TRUNC`, then `_fdopen` in "wb", which does not truncate an existing descriptor. I keep a plain `fopen` out of it because its "w" modes always truncate.

Edge cases: a null or empty path returns null, and names that `data_name_refused(platform_windows, …)` rejects are refused, probably reserved or stream-style names. If `_fdopen` fails, the descriptor must be closed so it does not leak. The POSIX side needs the same function. The header comment moves from `file_length_cut` to the new opener. A test should write a long answer, then a short one, and check the file ends at the short length. It should also check that a missing file is created and that a link is written through.